The entry list and the editor can fall out of step. Dragging over the list moves the highlight from row to row, but the editor keeps the entry first pressed. A right click or a click below the last row can change or clear the highlight without the editor following. A selection that changes any way other than a left press or a key press never reaches the editor. The editor should always show the highlighted entry. A drag should pick only the entry where it ends, not every entry it passes over. Clicking the already highlighted entry should bring back its stored text, discarding unsaved edits.

Today WholeRowList tells the window about a pick in two places. mousePressEvent lets QListView handle the press, then emits entryClicked if the left button landed on a valid index. keyPressEvent compares selectedRow before and after the base handler and emits if the row changed. Anything else that moves the selection goes unreported. That covers a drag, where QListView's mouseMoveEvent keeps reselecting under the cursor, and a press with another button or on empty space. The window then runs ML_Selector_Click for one entry while the list highlights another.

Adding more special cases to the event handlers would keep missing paths, so I want to report from the one place every change passes through. I'll override selectionChanged and emit a renamed signal, entryPicked, whenever something becomes selected. The key handler then has no job left and goes. One case never reaches selectionChanged: a press on the entry that is already selected. The editor text may have been changed since, and such a click should reload what is stored. So mousePressEvent remembers selectedEntry, which now returns a QModelIndex instead of a row number. If the press was on that same entry and it is still selected, it emits explicitly. If the press is not a left press on an entry, the handler only takes focus and returns, so no selection change happens. selectionCommand also returns NoUpdate for an invalid index.

For drags, mouseMoveEvent passes events to QListView only when no button is held, so hovering still works but a drag no longer walks the selection. mouseReleaseEvent then selects the entry under the pointer if the press began on an entry and the release lands on a different one. std::exchange clears the pressed flag in the same step. mouseDoubleClickEvent still routes through mousePressEvent, so the second click of a double click counts as a re-click and reloads. One thing I still need to check is whether other code selects entries itself. Those changes will now also trigger ML_Selector_Click, which could repeat work or recurse. The connect in MainWindow has to move to the new signal name.

Tests should check several things. Pressing a new entry emits entryPicked exactly once, and pressing the selected one emits exactly once too. A right click or a click on blank space neither changes the selection nor emits. A drag from one entry to another emits twice, once for the pressed entry and once for the release entry. Arrow keys still emit once per move. A double click on an entry reloads it.